The simulated desktop used by our tests can fake system queries, file dialogs and the wait cursor. It cannot yet stand in for windows, input or time. Tests of the overlay windows therefore can't check several things: what a layered window actually presented, which window a click at a given point reaches, or whether timers fire in the right order. They also can't cover foreground changes, close and end-session requests, an empty or failing recycle-bin query, missing fonts, or failing surfaces. We want test-side controls and observations for all of these, so that window, input and timer behaviour can be tested deterministically without a real desktop.

Today the sim header gives tests a way to drive the fake system and read back what the program asked of it: file dialog requests, and the wait-cursor history through WaitCursorChanges and WaitCursorShown. It already includes the system and UI platform headers, but nothing about windows. A test therefore has no way to see a window's presented frame, to inject a mouse or key event, or to move time forward. I plan to add a second block in namespace sim for windows, input and time, and include platform/window.h so that WindowHandle and Rect are available.

For hit-testing I want the sim to follow the real rule for layered windows. Capture wins first. After that, input goes to the topmost visible window whose presented pixel under the point has per-pixel alpha times constant alpha above zero. A foreign window catches input over its whole bounds. Keys go to the focus window. To make this checkable, LastFrame exposes the premultiplied ARGB rows, the constant alpha and a presents count, and WindowOrder returns the z-order from the top, hidden windows included. Each injection delivers its event synchronously and returns the window it reached, with 0 meaning none, so a test asserts both routing and effect in one step. ForeignWindowEvents counts events that landed outside the program, which catches click-through bugs. I considered a queued event pump, but rejected it because it would make every test carry its own flushing logic.

Time needs a virtual clock. AdvanceClock fires due timers in time order, and ties go in the order the timers were set, so results are deterministic. Sleeps move the clock without running events, so PendingTimers reports timers that are due but not yet delivered. RequestClose and EndSession cover shutdown paths. For failure injection there are a few controls. SetRecycleBin can make the query fail. SetInstalledFonts starts from "DejaVu Sans" and "DejaVu Serif", and the sim font code falls back to the first family that looks sans-serif, then to the first installed family, then to nothing. SetSurfacesFail and SetPresentsFail make surface creation and presenting fail.

Some supporting work goes with this. The Cairo and GDI+ graphics backends both count created objects through CountCreated, so tests can check that objects are not rebuilt on every frame. The GDI+ object structs move into the shared header along with AdoptGraphics, so that device-context graphics get the same defaults. Tests should pin down several cases: a transparent pixel passes the click to the window below; a foreign window swallows clicks over its bounds; equal-time timers fire in the order they were set; a frame is empty before the first present; and an unknown font name resolves to the sans fallback.